Printed result sheets cut long texts badly. A cut that ends on a blank prints as "the ...", which reads like a missing word. When not even one character fits beside the "...", the whole text is returned and gets clipped with no mark that it was cut. Every cut text should show that it is cut. The athlete id should also print whole, because a cut number reads as a different one.

ShortenText returns the text unchanged when it fits. Otherwise it asks FitText how many characters fit in the width left after kCutMark's extent and appends "..." to that prefix. Two things go wrong. The kept prefix can end in spaces, so "Athletic Club of the Northern…" becomes "the ...". And when kept is 0 it returns the whole text, leaving DrawText to clip it silently. I'll walk kept back over trailing u' ' characters. When kept reaches 0, either from FitText or after dropping blanks, I'll return as much of kCutMark as FitText lets fit in the full width, down to an empty string. I prefer this to falling back to the clipped text, because a clipped text with no mark is exactly what misleads the reader.

The header comment needs updating. Separately, kFreeText and the FitColumns comment drop the id from the shrinkable columns, which shifts the expected widths in the fitting test. Tests should pin "12...", "Athletic Club of the...", then "...", "..", "." and "" as the width shrinks. The printed page should show id 17 whole.